When an archive fails to extract, the caller only gets a numeric code back. The code says that something went wrong but not what. The reason appears only in printed text, which the unattended installer and the unzip wrapper cannot use. Callers want a short phrase for the worst problem, such as "CRC mismatch" or "unsupported compression method 12 (bzip2)". That phrase should be empty on success, so logs and status lines can say why an expected file is missing. Callers also want to refuse any member whose declared size exceeds a per-file limit, while the other members still extract.

Today the Extraction class keeps only `result_`, the maximum code met, and `Problem(code, text)` prints the text and raises that maximum. `ExtractArchive` returns the integer. Its early failures (bad parameters, unopenable archive, uncreatable target folder) print and return a code. The printed lines are long and per member ("error: name: ..."). Nothing condensed survives to the caller, so the installer, which I plan to give an archive-extractor interface with a reason out-parameter, has nothing to report.

My plan is to give `Problem` a third argument, a short reason, and store it next to `result_`. The stored reason should belong to the highest code. So a later call replaces it when its code is strictly greater, or when nothing is stored yet, which also covers two kWarning problems in a row. Each call site passes a fitting phrase: "damaged archive", "unsafe member name", "cannot write file", "wrong password", "no space left on device", and so on. `HasRoom` tells the two cases apart through `underCap`. Within its cap it reports "no space left on device", and past the cap it reports "over the extraction limit". Both keep kDiskFull. `ExtractArchive` gets an optional `std::string* reason`, defaulted to nullptr so existing callers still compile. It clears the string first, fills it on each early return, and otherwise copies `extraction.Reason()` after `Run()`. A stale value from an earlier call therefore cannot leak through.

I could instead return the printed text or derive the reason from `ZipStatusText`. But the printed lines carry member names, and some status texts are too wordy. For the stream and open statuses I am adding `StatusReason`, which maps BadCrc, TooLarge and WrongPassword to short phrases and falls back to `ZipStatusText`. For unsupported members I want the method number and its name when known, so `OpenMember` stops going through `ReportOpenFailure` and builds the reason itself with `UnsupportedReason`. When the method is stored or deflated, the cause must be the encryption. Otherwise the reason is "unsupported compression method N" with a name in parentheses when `MethodName` knows one, for example 12 gives bzip2. `ReportOpenFailure` still handles Unsupported from the reader, with the general phrase "unsupported compression or encryption".

The per-member cap gets a new `maxMemberBytes` option. I default it to UINT64_MAX so current behaviour does not change. In `Extract`, after the folder and symlink checks and before `Wanted`/`HasRoom`, a member whose declared size exceeds the cap is skipped with kError and the reason "length N, expected at most M". The check is a strict greater-than, so a member exactly at the cap is written. Because the check sits before `HasRoom`, an oversized member neither stops the run nor counts against the total. It runs only for members written to disk, not for list, test or stdout modes.

Other places have to change too. The unzip wrapper maps `MaxMemberBytes` into the options, passes `&session.reason`, and exposes a getter for the last reason. The installer's extractor interface takes a size limit and a reason string. Those edits sit elsewhere and still need to be kept consistent.

A test should pin down several behaviours. A plain member next to a bzip2 member yields kUnsupported with "unsupported compression method 12 (bzip2)", even though the caller passes in a non-empty string. A corrupted stored byte yields "CRC mismatch". With the cap at 12, a 1 MiB member is not written, while a 12-byte member still extracts, and the reason gives both numbers. A clean run resets the reason to empty. Feeding a non-zip file yields kNoArchive and the reader's status text.